The specification check accepts values that the design engine then refuses. The dialog's rules give no lower bound for the band edges or for Ap. So a zero or negative passband ripple, or a zero or negative edge, counts as a valid specification. The same goes for a Butterworth edge at 1 and for an elliptic design whose selectivity is so small that its arithmetic collapses. The user only learns this when the design fails. The specification should count as acceptable only when the engine can actually design it.

Today `valuesAgree` covers only the dialog's own rules. It checks that the edges are in order and that `ap < aa < kMaxStopAttenuation`, and it never asks whether the values are usable arithmetic for the design. So Ap of 0 or -1, an edge of 0 or -0.2, and other degenerate inputs pass. The engine already has `validateSpecification` in design/validate.hpp, which returns a `SpecRefusal`. Copying its rules into the input layer would let the two drift apart. Instead I am adding `specificationDesignable`, which first requires `valuesAgree` and then asks the engine, treating `SpecRefusal::kNone` as success.

The engine's signature needs some translation. The approximation index is cast to `Approximation`. The filter type is passed as `filterType + 1` in a `uint8_t`, which is probably an offset between the dialog's index and the engine's numbering; I need to confirm that mapping in validate.hpp. Callers that currently enable the design on `valuesAgree` probably need to switch to the new check, and that still needs a look. The header needs the declaration.

The test should pin down the cases one by one, and each case should first assert what `valuesAgree` returns, so that any refusal is clearly the engine's. The defaults must stay designable and a contradiction must stay refused. Ap of 0 or negative, an edge of 0, a negative band edge, and a Butterworth edge of 1 must be refused, while a Butterworth edge of 0.995 must pass. The subtle case is an edge of 1e-12 with 0.98. Elliptic must refuse it, because k ≈ 1e-13 makes 1 − k² round to 1 and the nome vanishes. Chebyshev must accept the same values. Finally, negative values in edges that the filter type does not use must not cause a refusal.